The ROM filter and its search index are tied to the window's category check list. They take a list of check-box items with a "-Missing Category-" entry stuck at position 0, so the command line and the tests have to build fake check-list items just to filter. The filter should instead work from the plain list of category names, plus a choice of which categories to show and whether to show machines without a known category. The results should stay the same: unlisted or empty categories still count as uncategorised, and name matching still ignores case.

Today `RomSearchIndex::Sync` takes the `CategoryItem` vector, copies each item's `Text` into a new list, and compares that list against `itemTexts_` to decide whether to rebuild `itemByFoldedText_`. Each entry stores `categoryItem`, which is a position in that check list. `ItemIndexOf` returns 0 both for an empty category and for a category that isn't found, so it relies on item 0 being the "-Missing Category-" pseudo-entry. Any caller that wants to filter therefore has to put that pseudo-item at the front, which is why `RomFilter::CategoryItemTexts` exists and why the CLI builds items by hand.

I'll have `Sync` take the category names as a `QStringList` and store per entry an index into that name list. An empty or unmatched category gets a distinct `NoCategory` value instead of 0. Because the names come in ready-made, I no longer need to build a text list before comparing: `SyncCategoryNames` compares the incoming list directly with `categoryNames_`, and only on a change does it clear and rebuild `indexByFoldedName_` and `indexByCategory_`. I considered keeping the pseudo-item and simply passing names with it prepended. That would leave the window's UI convention baked into the core and keep the off-by-one between names and positions, so I'm choosing the sentinel.

Some behaviour has to stay the same. When two names fold to the same text, the first one wins, as it does now. The per-category cache is keyed by the exact string and must be cleared whenever the names change. Entries that are already indexed and whose fields haven't changed still need their category re-resolved when the names change, so that `else if` branch remains. An unknown category must still behave like a missing one. On the filter side, `PassesCategory` will ask the index through an optional-returning accessor and use `ShowUncategorised` for the no-category case. The header needs the renamed members, the `category` field on `Entry`, the `NoCategory` constant and that accessor in place of `CategoryItemIndex`. The CLI probably needs to accept the missing-category name as a special choice.

Tests should pin down the following. Unchecking the missing choice hides machines that have an empty category and machines whose category isn't in the list. Category matching ignores case. Changing the name list between two refilters with the same ROM table moves machines into the right categories without any reindexing of their fields.